The large-install startup test builds 36000 file entries, but it repeats a bare literal for the count, grows the vector one push at a time, and relies on operator precedence in the digest character. The lint cleanup across the project flags all three. The test should read clearly and pass the same checks, with unchanged behaviour.

The test builds a long folder prefix and loops 36000 times. Each pass pushes a FileEntry whose digest is 64 copies of 'a' plus i modulo 6. That value already parses as 'a' + (i % 6), because % binds tighter than +. So the behaviour is fine. The reader just has to know the precedence, and the lint pass across the project is flagging exactly this kind of implicit grouping. The other files in the same cleanup make their widths and groupings explicit in the same way. I will put parentheses around i % 6 rather than restructure the expression.

The bare 36000 is a magic number. I will name it once as a constexpr count, use it as the loop bound, and reserve that many entries up front so the vector does not reallocate thousands of long strings. The data stays identical, so the test still pins down that a restarted save_state round trip reads back every entry of a large install.